The fuzzer's scratch folder takes its name from the process id under the temp directory. That name is predictable, and a folder left behind by an earlier run with the same pid, or by another user, gets reused. Each fuzz process should get a fresh folder of its own, and it should stop at once if that folder cannot be made.

Today LLVMFuzzerInitialize builds the scratch path as "zef-fuzz-" plus getpid() under fs::temp_directory_path(), then calls fs::create_directories for "a/b" inside it. create_directories succeeds quietly when the folder already exists. So a leftover folder from a recycled pid, with whatever files it holds, becomes the programs' working area. Those stale files can change what the fuzzed programs see, which makes findings harder to reproduce. The tests are moving to a shared scratch helper for the same reason. That helper lives in test code, so here I use mkdtemp directly on an "zef-fuzz-XXXXXX" pattern. It creates a new, uniquely named folder or fails.

On failure, carrying on makes no sense: every run would then touch an unknown place. So I print the pattern to stderr and abort. The subfolders "a/b" are still made inside the new folder. A check should confirm that two fuzzer starts get distinct, freshly created folders.